When a run covers a chosen folder, its files are listed first and worked on later by their full paths. If a folder along the way is renamed and replaced by a link or by another folder in the meantime, the run can open or delete files that were never in the selection. Also, links inside a chosen folder and folders that cannot be listed drop out of the run without a word. Each file found below a chosen folder should be worked on only in the folder where it was listed, reached without following a link, or else reported as skipped with a reason.

Today `Collect` puts the command-line paths into `Files_`. In `FilesOnly` mode, each command-line folder is replaced by whatever `CollectFolderFiles` finds in it. That function calls `ListDirectory`, recurses into entries marked as directories, and appends regular files. A folder that throws `EFileError` adds nothing and no one is told. `CollectNode` takes a ticked file node (`imageIndex >= 8`), or any ticked node in `WholeItems` mode, by its path. For an unexpanded ticked folder it walks the folder. For an expanded one it recurses into the children as if each were separately chosen. After that, `Execute` hands each plain path string to `ProcessEntry`.

The trouble is that a path string is all that survives from the listing. When a file is finally opened or deleted, every component of the path is looked up again. If a folder below the chosen one has been swapped for a link, or for a different folder with the same name, the run lands somewhere the user never picked. Comparing paths again just before each file would not fix this, because the swap can still happen after the comparison. What needs keeping is the identity of every listed folder. Each file should then be reached through a descriptor of its own folder, reopened one name at a time without following links. If that folder is now another one, the file is refused.

So I will make a per-run `TFolderWalk` member, `walk_`, responsible for listing, and keep a parallel `listedIn_` vector next to `Files_`. Each entry holds the walk's number for the folder the file came from, or -1 for a path the user named directly. `Append` gets a `folder` argument that defaults to -1. The command-line loop will call `Append` as well, so the two vectors stay aligned. The `FilesOnly` erase has to remove the same position from both. `CollectFolderFiles` then reduces to `walk_.Walk`, fed by a `WalkVisitor` that connects cancellation, file appends carrying their folder number, and skips with a reason to `SkipEntry`. That last hook is what turns links and unreadable folders into reported skips.

The expanded tree is the subtle part. A ticked node whose parent is partly ticked really is the user's own choice, so it is recorded with `Chosen` by its path, and links along the way to it are fine. Everything below a ticked folder belongs to that choice. A child folder therefore has to be reached with `Below(folder, name)`, and a child file with `FileBelow(folder, name)`, rather than restarting from the full path. If `Chosen` or `Below` returns -1, the walk has already reported why, and that subtree is dropped. Unexpanded folders are listed with `WalkFrom`. `WholeItems` mode and ticked files outside a ticked folder keep being appended by path. A partly ticked node resets the folder to -1 for its children.

In `Execute`, an entry with a folder number gets a `TListedFileScope` for the duration of `ProcessEntry`. The platform layer probably routes open, stat and delete calls for that exact path through the folder descriptor, going by the thread-local lookup in the file functions. If the scope reports a refusal, the entry becomes `SkipEntry` with that text, and the cancel check afterwards stays as it is. I still need to look at whether every path-based call inside `ProcessEntry`'s operations goes through the covered functions, since a direct call would bypass the scope.

Tests should cover several cases. A folder listed and then renamed and replaced by a link before processing should leave its files skipped and the link's target untouched. A link inside a chosen folder should show up as a skipped item with a reason. An unreadable subfolder should be reported rather than left out in silence. An expanded tree with a ticked folder and ticked children should process the same files as before. In `FilesOnly` mode, a mix of command-line files and folders should keep `listedIn_` aligned with `Files_` after the erases.